Saving a picture as PNG should go through the safe-save path like a BMP does, but that path only takes content whose byte count is known up front. A compressed picture's size shows only once it has been produced. Otherwise the PNG has to be held whole in memory first, which defeats streaming large pictures. Saving must accept content of unknown size. It must keep the existing guarantees: a full disk or a failing producer leaves an existing regular file untouched, and nothing temporary is left behind.

Today FileContent always carries a `size` of type std::uint64_t. The safe-save code leans on it in two places: it sizes the write buffer, and when writing in place over a regular file with other names, it reserves space with fallocate before overwriting and truncates to that size afterwards. A compressed picture cannot supply that number without being made twice or kept whole. So I make the size an optional. A new explicit constructor takes only a producer, and `size()` returns std::optional<std::uint64_t>. Callers such as the buffer reservation then fall back to a default with value_or.

The hard part is the in-place write, because it needs the size before touching the file. Pretending a size, or writing and truncating, would let a full disk or a throwing producer ruin the old content. Instead I first produce unsized content into an unnamed spill file. I put it in the target's folder with O_TMPFILE where the file system supports it, and in memory otherwise. That yields the size to reserve, and I copy from the spill file into the target. WriteInPlace keeps requiring a known size for regular files, so I assert it there. The spill descriptor must close on every path, including exceptions, so it lives in a small RAII holder. The header comment should state that guarantee.

Tests run each save twice, once with sized and once with unsized content. They should cover empty content, content larger than one 64 KiB buffer, and the hard-linked in-place case under both the unnamed and named schemes. They also check that only the target remains in the folder afterwards.